Pairs of photos that overlap by only about 100 pixels, such as smooth sky above a ridge, sometimes stitch at the wrong offset. The coarse search prefers a wide overlap that matches nothing in particular over the thin true one. These pairs should land at their true place in the stitch, auto and facade modes, at half and quarter scale.

The coarse pass ranks its candidate places by the count of strong matches times their score. A thin true overlap has few strong matches, so a wide overlap with more of them wins even though it lines up nothing meaningful. Every later level then refines from the wrong start, and the link stays unconfirmed. The existing corner check probably cannot help, because in these pairs the corners are silent. Finer texture is what both photos really share. So I look at the coarse search's own top places that score better than the registered one. I follow each one down the levels and test its fine texture at the finest level where the longer side is at most 1024 pixels. Going finer would only compare sensor noise and cost millions of pixels.

In the test suite, the RidgeSky table already has one 100-pixel low case, Overlap100Low_half with the second value 3. It has no 100-pixel case with the values that produce this wrong placement. I add Overlap100LowSeed1 in half, quarter and auto forms, plus Overlap100High_facade. These use 45 or 68 as the first value and 1100 as the third. Each must end at the true offset. The existing 200- and 300-pixel cases must keep passing, which shows the texture proof does not move places that were already right.